The splitter form only handles GBK books. Sources in UTF-8, UTF-16 or other encodings cannot be split correctly, and the pieces always come out as GBK. Keywords, head text and tail text are forced into GBK before the run, so anything GBK cannot write is refused even when the pieces could hold it. I want the form to let the user pick the source's encoding, with an automatic option that shows what it found once a file is chosen. I also want a choice of encoding for the pieces, defaulting to the source's own.

Right now `GetSplitOptions` does two jobs. It copies the form into `engine::SplitOptions`, and it converts the keywords, head and tail to GBK through `GbkCodec::FromUtf8`. When a text cannot be converted and the run would use it, it pops an `AppMessageBox` naming the field and returns `std::nullopt`. When the run would not use it, the text is quietly cleared. Keywords count as used only in chapter mode, and head and tail only when their boxes are ticked. So the form is one place that knows the output is GBK, and it enforces that before the engine ever runs.

That is the root of the problem. Once the pieces can be written in another encoding, the form cannot know what is writable until the output encoding is settled. With "same as source" chosen, that depends on detection. The engine's run now resolves the encodings and converts the texts itself, refusing with a message that names the character. So the form should stop converting. I will hand the texts over as typed UTF-8, set `m_textEncoding` to `Encoding::Utf8`, and let the run do the checking in one place. I prefer that to re-detecting the source in the form and checking against the result: it would duplicate the engine's rules and could disagree with them. Because nothing can fail here any more, `GetSplitOptions` can return a plain `SplitOptions` and become `const`. Its callers, probably in the run control, have to drop their `nullopt` handling.

For the choices I will add two combo boxes on the form, `m_comboEncoding` and `m_comboOutEncoding`. I will fill both from `engine::Encodings::kAll` in the engine's own order, so that a combo index is an `Encoding` with no separate mapping table to keep in sync. `Auto` is labelled "自动检测" for the source and "同源文件" for the pieces, and both start at index 0. When reading the choice back, I treat any index that is not above 0 and below the size of `kAll` as `Auto`. That covers index 0 itself as well as the -1 a cleared combo reports.

Once a source is chosen in `SetSourceMembers`, I want the form to show what auto-detection will pick. `EncodingDetector::DetectFile` reads only a bounded prefix, so it is quick enough to call right there. I will rewrite item 0 of the source combo to "自动检测（name）". If detection reports unmarked UTF-16, the name becomes "UTF-16？" to show the guess is uncertain. If detection fails, the label stays plain "自动检测" and nothing is reported. Detection will run again when the source changes, and it only relabels the item, so the user's selection is left alone.

Other things have to change too. The `gbkcodec.h` include goes, and `encodingdetector.h` replaces it. The help tips need to know about more fields, so `m_pHelpTips->Setup` should take the whole `m_f` struct instead of three widgets. The resource IDs `IDC_ENCODING` and `IDC_OUT_ENCODING` need to exist, and the layout needs the two combos. The CLI is moving the same way with `-e` and `--to`.

The old test that expected a message box for keywords containing an emoji no longer fits. The new test should type such a keyword, pick specific indices in both combos, and start the run. It should then check that the options reaching the run carry the keyword unchanged as UTF-8, with `m_textEncoding` set to `Utf8` and `m_encoding` and `m_outEncoding` matching `kAll` at the chosen indices. The existing keyword test should now expect the plain UTF-8 "第  章" instead of GBK bytes.